When the settings file cannot be used or written, the program keeps settings only for the current run and loses them at exit. The messages saying so are logged at debug level, so users and maintainers normally never see them. These failures should be visible by default, so that silent loss of settings can be noticed.

Today QtSettingsStore reports three failures with qCDebug on logPlatform. The first is the one-time report in reportUnusable, guarded by std::exchange on m_reportedUnusable. The second is setValue falling back to m_unsaved when fileUsable() is false. The third is a failed sync, where status() is not NoError. All three mean data is lost or never saved, yet debug output is usually filtered out. That is the wrong severity, not a missing check.

I raise these to qCWarning and keep the message text and category as they are. The once-only guard stays, so a broken file still warns a single time from reportUnusable. The other two paths log each time setValue fails on them. That is acceptable because each message names the key it concerns. Similar debug-level failure reports elsewhere, like the empty process snapshot and lost background-work results, get the same change for consistency. A test could install a message handler and check that a write to an unwritable path emits a QtWarningMsg in logPlatform. It could also check that reportUnusable warns only once.